Undo grouping of typed text does not match Qt's own text boxes. Today a run of typing ends as soon as the caret moves, even when it moves away and straight back, and even a command that changes nothing splits the run. Qt's boxes instead join new typing to the last step whenever it continues exactly where that step left off. The undo tests should describe this: a bare caret move or an empty command ends nothing. Typing elsewhere in between, or a command that is later taken out again, still leaves separate steps. Users then get the undo steps they know from every other box.

At present the model ends a typing run eagerly. `setSelection` calls `closeTyping` on the history whenever it runs outside a step. `endStep` does the same for any step that is not typing, and it does so before checking whether the step changed anything. `restore` closes the run too. So "ab", a caret move to 0 and back to 2, then "cd" gives two undo steps. A `replaceSelection` of nothing gives two as well. The stock box gives one in both cases, because it merges on where the edits fall, not on what the caret did in between. The view tests now drive key sequences through both boxes and compare every undo and redo, so the model has to group its steps the same way.

I am dropping the closing calls. Each step will record what kind of edit it was, whether it removed or inserted text, and whether the insertion ends a line. It will also record where its text sits in the stored buffers. The history can then decide to join only when the new insertion continues the last step. Comparing caret positions alone is the obvious shortcut, but it gets two cases wrong. In the first, the user types "xy" at 0, cuts it out again and returns to 2. In the second, a "<br>" is inserted and then removed. In both the caret is back at 2 and the positions line up, yet steps lie between, so "cd" must not join "ab". Tying the join to the last step and to where its text is stored probably covers both.

The test is renamed `typingJoinsWhereItLeftOff`. Its expectations flip to one step for "caret moved and back" and "a command that changes nothing". The "caret put where it is" row goes, since a caret move now ends nothing at all. Two new rows expect four steps: the typed-elsewhere case and the command-taken-out case. Typing an empty string must still leave one step. Alongside this, the view has to tag Backspace and Delete with nothing selected as erasing, and tag pastes as pasting, so that those group the way the stock box groups them.